When a file's header frame counts a different number of frames than the file actually holds, `pelcato-cli verify` gives a misleading or vague timeline. This happens with files joined to another and with files cut from a longer one with the frame copied. It should give both counts, say whether trimming happens only at the start, and report the length that header-reading players show next to the length that actually plays. Users need this to understand why players disagree about such files.

Today the Timeline line picks one of three fixed phrases. Which one depends on `Trimmed` and `HasGapless`: trimmed by delay and padding, untrimmed because the fields do not fit, or untrimmed with no gapless fields. None of them covers a header frame whose frame count differs from the stream. For a joined file, decoders trim nothing; for a cut-short one they trim only the delay. The user also gets no hint that ffmpeg, mutagen and libmpg123 before a scan show a length taken from the header frame, not from what plays.

I'm giving the stream check new fields: `CountMismatch`, `CutShort`, `HeaderMs` (-1 without a count) and `PlayedMs`. With those, the printer stays simple. On a mismatch, Timeline says "trimmed at the start only" or "untrimmed", followed by both frame counts. The old three phrases stay for the other cases. When `HeaderMs` is known, a LengthShown line follows, formatted with `FormatTimeCode`, so this file needs the time-code header.

One subtlety is ffmpeg. It doesn't trust the header length where the file is more than a sixteenth larger than the frame's byte count says, so it is named only for cut-short files. Mutagen and libmpg123 before a scan are named on every mismatch. On a mismatch the line ends with `PlayedMs`.

Tests should cover a joined file, a cut file with a copied header frame, and an untouched file where LengthShown appears without the parenthesis. The return value still depends only on `DecodeErrors`.